When one of the AtomicFileWriter assertions fires in write, flush or commit, the developer sees only a bare condition about replacement. They cannot tell what contract they broke. Each assertion should state the caller's obligation in plain words, so a failure explains itself.

Today write, flush and commit in AtomicFileWriter each start with a jassert on replacement. write and flush assert that it is non-null. commit also asserts that it is not yet committed. A null replacement probably means the writer's opening did not succeed. The caller is meant to check that before using the writer, but the assertion text alone does not say so. The commit check also hides the "only once" rule inside a negated isCommitted call. I want a short trailing comment on each assertion naming the obligation: write only to, or flush only, a writer whose opening succeeded, and commit an opened writer once.

I'm leaving the conditions and the fail messages exactly as they are, so behaviour does not change. Turning these checks into runtime errors would change the contract, and that is outside this task. Other files get the same treatment for some of their bare jasserts, so the style stays consistent. There is no behaviour to test beyond building cleanly.